Every modal dialog builds its own OK/Cancel footer by hand. Each one creates the two buttons, sets object names, marks the default button, wires Cancel to reject, and lays out a right-aligned row, sometimes with a leading checkbox or field. This repetition drifts easily. I want one consistent footer that all these dialogs share. It must keep each dialog's captions, object names and extra left-side controls exactly as they are now.

In TTXTFileDlgForm the constructor creates a "Continue" button named OKBtn and makes it the default. It creates a "Cancel" button named CancelBtn connected to QDialog::reject. It then builds a QHBoxLayout holding Label1 and HeaderEdit, a stretch, and the two buttons, and places that row under Memo1. The patient, zoom, y-scale, time-segment and printer dialogs repeat the same pattern with small variations. Some have no leading widgets, some have a leading checkbox, and the printer dialog uses the object names BitBtn1 and BitBtn2. I plan to put this in a shared platform helper. It takes the dialog, a list of leading widgets, and options for the confirm caption and the object names. It returns the confirm and cancel pointers plus the row layout.

Each dialog keeps its own connection for the confirm click, because that target differs: OKBtnClick here, accept in the patient dialog. The helper can own the Cancel-to-reject wiring. Leading widgets must come before the stretch so the layout does not change. Tests should check that the object names still resolve and that "Continue" remains the caption and default. Cancel should still reject, and HeaderEdit should still sit in the footer row.